The HTML writer still carries two small local helpers with very generic names: one that tests whether an option bit is set, and one that decides whether an attribute value has to be quoted. Across the project, small helpers that repeat a rule kept elsewhere are being folded into their shared homes, and a check now looks for such copies. Generic names like these are easy to mistake for copies of something shared, by readers and perhaps by the check. They should say plainly what they do. The writer's output must not change at all.

The writer tests its option bits through a one-line helper, `has(options, bit)`, which returns whether `(options & bit) != 0`. It is used throughout: in `appendEscaped` for `UseEntityReferences`; in the attribute loop for lowercasing style text, the meta charset swap, lowercased attribute names, unminimized and quoted boolean attributes; in the element path for `HideBaseElement`, `LowercaseElementNames`, `IndentSource`, terminated empty elements and `AddNbsp`; for `TerminateComments`; and in `ConvertUrlAttribute` for the file-protocol, base-URL and back-slash options. A second helper, `needsQuotes(v)`, decides whether a value must be quoted even when `QuoteAttributeValues` is off. An empty value always needs quotes, and otherwise it depends on the value's characters.

Neither helper repeats a rule that lives elsewhere. The bit test belongs to this writer's own option set, and the quoting rule belongs to HTML attribute syntax. The real duplicates being cleaned up around the project look different. They are hand-written `endsWith` copies that give way to `std::string::ends_with`, an `isDir` check through `QFileInfo` that gives way to `FolderExists`, and http prefix checks that give way to `IsHttpUrl` and `HoldsHttpScheme`. Names as bare as `has` and `needsQuotes` don't tell a reader, or probably a name-driven check, which kind of helper they are. Nearby code already renames a generic `isBlank` to `isSpaceOrWideSpace` for the same reason.

I keep the helpers and give them descriptive names: `hasOption` and `attrValueNeedsQuotes`. I could write `(o & X) != 0` inline at every call site instead, but there are more than twenty sites, and the conditions in `ConvertUrlAttribute` that combine two options would get much harder to read. A shared flag-testing utility might be an option if one already exists for plain `unsigned` masks. That still needs a look, and pulling one in just for this file adds a dependency without making anything clearer. Renaming is the change that says what the code means and leaves its behaviour exactly as it is.

The main risk is a call site I miss. `ConvertUrlAttribute` sits far below the anonymous namespace, and it uses both `Ctx.options` and a local `o`, so I need to rename its uses too. It still sees the helper because the anonymous namespace is visible throughout the translation unit. After renaming, I search the file for any remaining `has(` or `needsQuotes(` so the build does not fail, and so that no other function with the old name gets picked up by mistake. The bodies stay byte-for-byte the same, including the empty-value rule in the quoting helper and the bit test.

Nothing else in this file should change. I will leave alone the condition order, the `designtimesp` and `designtimeurl` skips, the GENERATOR meta handling, the Shift_JIS charset swap, and the `keepRelative` shortcut. The other files in this cleanup move to shared helpers on their own terms, and I don't rely on them here.

Because output is unchanged, the existing serializer tests are what pin this down. Attribute quoting with and without `QuoteAttributeValues`, empty values such as `href=""`, boolean attributes both unminimized and minimized, terminated empty elements with and without the space, and the URL conversion options should all give exactly what they gave before. I don't add a behavioural test for a pure rename. If the duplicate check reads names, its fixture is the place to confirm these local helpers are no longer flagged, and that still needs a look.